The processor's class declaration carries helpers that only its own source file needs: a parity check for whether partner switches still owe the undo history a swap, and the count of steps a lane edit reaches. The same parity arithmetic is also written twice. The lane-span choice (workspace or whole lane) sits nested inside the processor, although the editor, the pad recorder and the tests all name it. I want the header trimmed to what callers use, the span named as `kovra::LaneSpan`, and the history bookkeeping kept exactly as it behaves today.

Today `settleHistorySwaps` and the const member `historySwapOwed` both work out whether a swap is owed. Each takes `historySwaps` minus `historySwapsSettled` and tests the low bit. `hasUndoStep` and `hasRedoStep` call `historySwapOwed` under `stateLock` to pick between the partner snapshot and the own snapshot. Near its subtraction, `settleHistorySwaps` has a comment explaining that an even count cancels out. The arithmetic uses only two unsigned counts and no other state. So I'll make it one free function in the file's anonymous namespace, taking the made and settled counts, and move that comment onto it. Each caller then passes the counts it already holds. `settleHistorySwaps` still reads the atomic once into `made`, because a switch may add to it meanwhile. The two query functions load it at the point of use. The wrap case stays correct: the subtraction is modulo 2^32, which is even, so the low bit still gives the parity of switches not yet settled.

Once nothing in the class calls it, `historySwapOwed` can leave the private section of the header. `stepsReached` moves the same way into an anonymous-namespace function in the lane-editing source, taking the processor by const reference. It reads `p.triplet` and `p.workspaceBars`, so I still need to check that those members are reachable from outside the class, or make them so. A nested enum can't outlive its class declaration if free code is to name it cleanly. So `LaneSpan` moves into the `kovra` namespace with its two values, `workspace` and `wholeLane`, probably in a shared header next to `kovra::laneSteps`. That placement needs a look.

Every user of the old nested name has to follow. That means the `fillCellRepeats` declaration and definition, the `fillCellSlices` and `resetCellSlices` definitions, `resetRepeats` in the editor, `setRepeatForAllSteps` in the pad recorder, and the `RepeatFillsKeepEverySliceAndReachTheirSpan` test's `Span` alias. I'll search for any other `KovraAudioProcessor::LaneSpan`. While I'm in `restoreSnapshot`, I'll reword its comment. "Silence the launch" is loose; installing the step cuts the launch off as it starts.

Nothing should change in behaviour, so the existing tests are the main guard. A test worth pinning covers an odd number of partner switches not yet settled. Here `hasUndoStep` and `hasRedoStep` should report the partner history, an even number should report the own history, and settling should leave the answers unchanged. The lane test should still show workspace fills stopping at the workspace steps and whole-lane fills reaching `kovra::laneSteps`.